When a console run is asked to delete files and some deletions are refused or fail, the run still looks successful. It should exit as a failure, and each deletion that did not happen should be repeated on standard error. Otherwise the only record is a log line on standard output, and with --quiet there is none at all, so scripts and users miss it.

Today runConsole sets `failed` only from `ui.failed()`. A deletion the engine declines, because a file changed or the two may be one file, or that fails outright, is only logged, and the log goes to standard output or nowhere under --quiet. The engine is gaining a count of such deletions and keeps the first `kNotDeletedLinesKept` of their log lines. After the run, if `notDeletedCount()` is above zero, I print each kept line with printError. When the count exceeds the kept lines, I add one "... and N more files not deleted" line, so a huge run does not flood stderr but the total is still clear. Then I set `failed`.

I place this before the CSV write so it joins the rest of the failure handling. The count is read only after the worker finishes, so reading the vector here needs no lock. Tests should cover three cases. With --quiet, a refused deletion still reaches stderr and gives a failing exit. Above the kept limit, the overflow line appears once with the right remainder. When every deletion succeeds, the exit status does not change.